Reading a row back soon after it was read only hits the remembered copy if it was the very last row read. Callers that check several rows against a criterion and then change or remove them a few at a time lose that benefit and decode each row from its page again. Rows read recently should be served from memory while their page is unchanged.

Right now TableImpl keeps a single LastRead: read() returns it only when the row's id matches and rowVersion(id) is nonzero and equal to the stored version. Any other read of a row decoded on its own page with a nonzero version overwrites it, so a loop that scans a handful of matching rows and then updates them finds nothing remembered except the final one. I want a small ring of remembered rows instead, a fixed array with a cursor that advances and wraps so the oldest entry is replaced. A map keyed by RowId with eviction would be heavier than needed. At this size a linear scan is cheap, and the ring keeps memory bounded. The existing conditions stay: rows are only stored when keepsLastRead_ is set, the version is nonzero, and the row was decoded on its own page.

load() has to clear every slot rather than one. Nothing else should need changes because lookups still compare against the page version. Slots default to version 0, and read() only looks when the version is nonzero, so empty slots never match. A test should read several rows, modify some, and check that the rows read back later come out fresh. It should also check that reads after load() never return remembered data.